When a kit swap is interrupted and later recovered, recovery trusts the journal's list of old files by name alone. If the file now sitting in the folder or aside under an old file's name is not the file that was there when the swap began, recovery can still move it aside or delete it as though it were the old kit's file. The journal should record what each old file held, and recovery should touch an old file only when the place still holds that content.

Today `Places::holdsContentOf` does all its work for a `NewFile`. It rejects a size outside 0 to `maxKitFileBytes` or a hash of the wrong length. It checks that the entry is a regular file of the recorded size. Then it hashes the file through the cached `hashes` map, keyed by `hashKey` and refreshed when the size changes, and compares the result to the recorded sha256. Nothing can ask the same question for an old kit file. Nothing can ask what a file there holds so that an export can write it into the journal before it moves anything.

I'll split this in two. `contentOf` returns a `Journal::Content` holding a size and hash for a regular file, or an empty one otherwise, using the same cache. `holdsContent` takes a `KitFile` and a `Content`. It keeps the existing early exits, with the bounds check now done by `Content::isKnown`, and then compares against `contentOf`. `holdsContentOf` becomes a thin wrapper around it, so new files behave as before. Building on one cache keeps a file hashed at most once per size, whether export asks for it, or new-file checks or old-file checks do.

Elsewhere, the journal writes and parses an optional size and sha256 on each OLD entry. Export records `contentOf` of the folder for each old file. Recovery, but not a live swap, refuses to move or remove an old file whose content differs. I'm also adding the inode number to the string passed to `contentReadObserver`, so a test can tell which file was read. Tests should cover these cases:
- An old file replaced by different bytes of the same size is left alone, and roll-forward fails.
- A journal without content still recovers.
- Each file is read once per recovery.